A client's raster header can carry any 32-bit value in cupsColorSpace, not only the values the cups_cspace_t enum names. Reading or filling that field through the enum type risks undefined behaviour when the value is unknown. The fuzzer and the header check should treat the field as the raw number it is, so fuzzing is faithful and unknown spaces are refused cleanly.

At present the fuzzer sets header.cupsColorSpace by casting a chosen value to cups_cspace_t. InputFromHeader then compares the field directly against CUPS_CSPACE_K, CUPS_CSPACE_SW and CUPS_CSPACE_W, and prints it with std::to_string in the refusal reason. A real header comes off the wire as raw bytes, so the field can hold a number outside the enum's range, and loading such a value as an enum is probably undefined. Also, the fuzzer's cast does not model how the field actually gets filled. I copy the field into a plain unsigned with std::memcpy and compare that instead. A static_assert checks that the two are the same size. I chose this over another static_cast because the cast still reads the enum object. In the fuzzer I write the chosen number into the field with memcpy too, which needs <cstring>.

The behaviour for the known spaces stays the same. 1-bit K gives kBlack1, 8-bit K gives kBlack8, and 8-bit SW or W gives kGray8. An unknown number falls into the refusal, and the reason text shows it as an unsigned. A test should pin down that a header whose colour-space field holds a value outside the enum is refused with that number in the reason, and that the three accepted combinations still map as before. It is also worth letting the fuzzer choose values outside the enum, not just the four listed, so it actually covers that path.